The inline label editor in the record tree announces itself to screen readers with a fixed English name, "Label", even when the app runs in another language. Its accessible name should be translated like the rest of the UI, so assistive technology users hear their own language.

Right now CLabelEditDelegate::createEditor takes the editor the base delegate creates, and if it is a QLineEdit it caps the length at MAX_LABEL_LENGTH, sets the object name "LabelEdit", and sets the accessible name from QStringLiteral("Label"). That last string bypasses translation, so a screen reader always says "Label". The object name is an internal identifier and should stay a literal; only the user-facing accessible name needs to change.

I'll route it through the project's existing translation helpers from platform/Translations.h: TrText around KH_TEXT with the "Keyhaven" context and "Label" as the source text. I prefer that to Qt's tr(), because reusing the helper and context keeps this string in the same catalog as the other UI strings. The translation files probably need a "Label" entry under that context; if it is missing the English fallback appears, so nothing breaks. A test should open the editor, check that objectName is still "LabelEdit", and check that accessibleName equals the translated text for the active locale.